The grid benchmarks report figures that include work other than the operation they name. "grid: fill in one step" also times building the cell copies and setting the header format. The sort and add-column runs can pay for freeing the grid left by the previous iteration. The row-append run hard-codes nine columns. Each figure should measure only its operation, so that changes to the grid show up clearly.

Right now gridReplaceCells times the whole of fillGridAsOpened. That covers setting the column count and the format string, deep-copying every journal text into a fresh list, and the replaceCells call. The copying probably costs as much as the replacement, so the figure says little about replaceCells itself. I'll build the cell list first with the new gridCellsAsOpened helper, then move it into replaceCells inside the timed lambda with journal.rows + 1 rows and JournalFields columns. The move is fine because timeIteration runs the operation once per iteration and cells is rebuilt each time. I won't add an overload of fillGridAsOpened that skips the copy. Sharing gridCellsAsOpened keeps the benchmark's input identical to what fillGridAsOpened hands the grid.

The second problem is the allocator. When a big GridModel is destroyed at the end of an iteration, the C library defers merging the freed small blocks until the next large request. That request often falls inside the measured operation: setSort, setCols(cols() + 1), or the first appends. So I'll call settleHeap right before each timed region. It makes one 4096-byte malloc and free, which forces the merge without returning memory to the system, much as in a running window. gridAppendRows also gets journal::FileColumns in place of the literal 9. When I run these, the new cpu_ms counter should track wall time closely. A large gap would point to waiting rather than work.